When the preview window and the data entry window keep taking each other's place, for example going "< Back" and then creating the preview again, both windows creep a pixel up and left each time. Repeated swaps should leave both windows exactly where they started.

Right now placeWhere takes the centre from previous.frameGeometry().center() and hands that point to centredWithin. QRect::center() rounds down, so for an even width or height it lands half a pixel up and left of the true middle. centredWithin centres the new frame on that point. So every time one window takes the other's place it drifts a pixel, and going back and forth adds it up. I want a centre point that centredWithin gives back exactly: left plus width over two, top plus height over two. With that, a frame placed on it comes back to the same spot. I'll put this in a small helper beside frameMargins, with a comment on why center() won't do, and use it in placeWhere. The same point should also feed screenAt, so the screen choice follows it.

The existing test only allows a gap of up to 2 in manhattan length between centres, and it stays. The new test needs exact positions. It uses the real sizes: 536×526 for data entry and 656×530 for the preview, both even. It centres the data entry window on the available screen, places the preview once, then runs five back-and-forth cycles. Both windows must end at exactly their starting positions.